Turning, colour-adjusting or resampling a large photo, say 24 megapixels, is slower than the pixel work alone explains. Most of the time goes into first touching a freshly allocated output image. Large kernel outputs should be created so that this first-write cost mostly goes away, at least on Linux, without changing any results.

Today resampleBox, applyColour and transformPicture each build their output with a plain QImage of the target size in Format_RGB32. The kernel then writes every pixel once, and on a fresh buffer that means a page fault for every 4 KiB touched. For a big picture those faults cost more than the turn itself. I want one helper in the kernels header that all three call. On Linux, for buffers of at least four 2 MiB huge pages, it takes memory from aligned_alloc at 2 MiB alignment, rounds the size up to whole huge pages, and calls madvise with MADV_HUGEPAGE. That call is only advice. Smaller images keep the ordinary constructor, because recycled allocator memory already serves them well.

The QImage wraps the buffer and gets a cleanup function that calls free. If the image still comes out null, I free the buffer myself. A failed allocation returns a null image, and every caller already checks for that. I also make sure bytesPerLine fits in an int. Tests should pin down the size, the format, a null result for an empty size, and a clean release of the memory.